The core headers and types still carry a long product prefix that no longer fits the project. Examples are the headers named OrvantaPDFLibraryEncoding, OrvantaPDFLibraryFlate and OrvantaPDFLibraryStructure, and the types TOrvantaPDFLibraryCMap and TVrnWordPairList. The prefixes make includes and signatures noisy, and they tie the code to a brand name. The core headers and types are now being given short, plain names, and the font collection source has to follow. It should build against the new names and behave exactly as it does today.

The font collection source includes three core headers under the old prefixed names: OrvantaPDFLibraryEncoding.h, OrvantaPDFLibraryFlate.h and OrvantaPDFLibraryStructure.h. It also spells the old type names in several places. ChooseCIDCollection takes a TVrnWordPairList*& out-parameter. The loader class keeps a raw TVrnWordPairList* cidMap alongside a unique_ptr that owns a map built from a /CIDToGIDMap stream. ReadCIDKeys binds a TOrvantaPDFLibraryCMap reference to an entry of C.CMaps. ReadUnicodeTexts makes a fresh TOrvantaPDFLibraryCMap when /ToUnicode is a name and calls SetIdentity on it.

The core layer is moving to short names. The CMap type becomes TCMap in core/CMap.h. The word-pair list becomes TWordPairList, probably declared through core/Utilities.h, which the font collection header now includes. Flate keeps its role under core/Flate.h. The old structure header becomes core/Objects.h, and encoding becomes core/Encoding.h. Once those land, this file no longer compiles under the old spellings, so every reference needs updating.

I am doing a plain rename, not adding typedefs or aliases that keep the old names alive. Aliases would leave two spellings for one type in the code. They would also keep the brand visible, which is the thing being removed. The header for this class already declares ChooseCIDCollection with TWordPairList*&, CIDMap and CollectionUnicode as TWordPairList*, and the CMaps vector as unique_ptr<TCMap>. The definition has to match that declaration exactly or it will not compile. The loader's members need to match too, since they are assigned into the record's fields.

No logic moves. The 16-bit big-endian packing of CIDToGIDMap entries stays as it is, and so does the kMaxCIDToGIDEntries cap. The parent-CMap lookup in ReadCIDKeys, which skips a parent whose name equals the CMap's own, is unchanged. So is the identity CMap built for a named ToUnicode. One thing I still need to check is that the new Encoding.h and Objects.h export everything this file used from the old headers, such as PDFObjectAs, TPDFStream and the decoding helpers. The file splitting may have moved a declaration elsewhere. I also need to search the rest of the project for leftover TVrn or TOrvantaPDFLibrary spellings. The CMap corpus test is already being updated in step.

Since behaviour should not change, the existing tests are what matter. The CMap corpus test decodes CJK codes through predefined CMaps and through ToUnicode CMaps, and it should give the same text as before. Font loading tests should still cover both an embedded CMap that builds on a predefined parent and a stream-based CIDToGIDMap. A clean build with no old names left is the main check.